On the web build, the first screen appears later than it should. The two pointer pictures (hand and pen) are made at once in the same step that starts the other pictures, so that work competes with painting the first frame. The first screen should show as soon as possible, with the pointer pictures made right after it. A pointer that is resting over the screen when its picture becomes ready should then show that picture without the child having to move.

Right now loadOtherPictures calls loadPicture for "cursor-hand" and "cursor-pen" synchronously, before it queues the remaining unready pictures into waiting(). That work happens during the frame that shows the first screen, so it delays it. I want to push it just past that frame. A single requestAnimationFrame callback runs before the frame is painted, not after, so on its own it would still land inside the same frame. So I chain the two. requestAnimationFrame calls a bound aritmeticaAfterFrame, and that calls setTimeout with 0 on a bound aritmeticaPointerPictures, which does the old loop. Both go through EMSCRIPTEN_BINDINGS and val::module_property, the same way the existing callbacks like aritmeticaNextPicture are reached. One edge case: the rest of loadOtherPictures still runs right away, so the pointer pictures are likely to be pushed onto waiting() and loaded in the normal queue before the timeout fires. The `!picture.loading && !picture.ready` check and loadPicture's own state should keep them from being loaded twice, but I need to check that loadPicture is a no-op on a picture that is already loading or ready.

The second part is about the pointer at rest. When cssCursor finds its picture unready, it now also sets `wanted` on it. In the host, the whenPictureLoaded handler, once painted_ is true, recomputes the pointer from lastPointer_ via shownAt and updatePointer when pointerInside_ is set. A test should check three things. The first frame paints before either pointer picture is requested. Both pictures get loaded afterwards. A still pointer over a screen switches to its picture once it is ready.